Two write paths on a table are slower than they need to be. The test window empties its answer sheet by removing the first row over and over, and every removal shifts all the remaining rows, so clearing a large sheet takes time that grows with the square of its size. Appending a row to a file database asks the engine to return the new key, which costs the file extra work for every row. Both should become cheap. A new row that a table rule silently drops must still never be mistaken for a row the table already holds.

The snapshot lives in a plain std::vector<Row>. Removing a row at index r, both in Table::remove and in the helper that drops a row from the snapshot, calls erase on that vector, which moves every later row down one place. When the first row is removed again and again, as the test window does when it empties its answer sheet, every row after the first is moved on each step, so the work grows with the square of the row count. Posting a new row builds an INSERT that always ends in RETURNING rowid and reads the key from the first result row. The engine comment says RETURNING costs the file engine a table of its own for every row, so that is a fixed cost on every append.

For the rows I want a small Rows class that keeps the vector but also counts how many rows have been removed from the front and not yet given back. Erasing at index 0 resets that slot to an empty Row(), which frees its values, and increments m_first. Once 2 * m_first >= the vector's size, the dead prefix is erased in one go and m_first goes back to 0, so emptying a table moves each row at most once. Erasing anywhere else is an ordinary vector erase. operator[], begin and insert add the offset, size subtracts it, and reserve asks for m_first + n. I am not using std::deque: it keeps the rows in several blocks, and the walks over the snapshot in refresh and the filters benefit from a single block. The callers in the Impl helpers and Table::remove only need index-based erase and insert. The indexes they pass are ints that convert to size_t. The visible and visiblePos bookkeeping is unaffected because logical indexes do not change.

For the key, I will add insertReturnsKey() to the engine interface, and every engine has to implement it. The server engine probably answers true and the file engine false. post() then appends " RETURNING rowid" only when the engine answers true, and otherwise takes q.lastInsertId().

The tricky case is a row that a table rule drops without an error, such as a UNIQUE ON CONFLICT IGNORE column. With RETURNING, such an insert returns no row and the key stays unset. lastInsertId, however, reports the connection's last inserted key, which would then belong to an earlier row. The snapshot would wrongly treat the dropped row as that earlier row, and a later remove could delete it. So I read lastInsertId only when numRowsAffected() == 1. Otherwise the key stays unset, and the read-back step handles it as before.

The tests need to pin both parts. For the key, I add a file-only test that creates a table with name UNIQUE ON CONFLICT IGNORE and posts the same name twice. The database must then hold one row, removing the second (dropped) row must fail with "The row to be updated is no longer in the database" and leave that one row in place, and removing the first row must empty the table. For Rows, I want to check that repeated removal from the front keeps order and values, that inserting or erasing in the middle after some front removals lands at the right index, and that refresh still maps old indexes correctly.

Separately, the benchmark programs are dropping their local copies of median and the /proc memory readers in favour of a shared support header. That helps when measuring these two paths, but it does not touch this file.